The launcher's web button opens a fixed address from the shipped tlvweb.ini, and whatever is written there is handed to the browser unchecked. Instead, the game should ship with no address and open the offline page that comes with it; only a well-formed http or https address should replace that page. Separately, when the score folder cannot be used, the game either stops silently or gives no hint. It should still start, show a one-time notice that names the folder, and write nothing there. A lock file left by another account should not block startup either. `--version` should print the build's real version.

Today the web button passes whatever `urlsite` reads from tlvweb.ini to the browser, and the shipped file names a real address. The existing launcher test only checks that "url http" shows up in the output. I want the shipped file to leave `url=` empty, and the button to fall back to the game's own tolvanex.html, given as a percent-encoded `file://` address built from the data folder. Only an address that starts with http:// or https:// (any case), is followed by a host, and contains no spaces, control bytes or DEL is kept as it is. The checking belongs in a small `adresseweb` helper beside `urlsite`. Doing it there keeps the unit tests cheap and covers many odd inputs: an empty value, "https://" alone, a missing host, other schemes, a leading space, an embedded tab. The integration test then only needs a few representative addresses.

For the end-to-end check, the program finds its data beside its own executable. So the test builds a copy of the game in a temporary folder: it copies the binary, symlinks every other data file except the test binaries and tlvweb.ini, and writes its own tlvweb.ini in CRLF. The https and http cases must come back unchanged. The ftp and file cases must fall back to the copy's tolvanex.html. For the default run I also check that the page actually exists and is French HTML, because a fallback to a missing file would be useless.

Startup has a second problem. `Main` ignores what `creedossiers` returns, and it leaves as soon as `VerrouInstance::tenu()` is false. That lumps together two different situations: "another copy holds the lock" and "I could not open or lock the file at all". A read-only lock file left by another account, or a path that runs through a regular file, makes the game quit silently as if it were a second copy. I want it to leave only when the lock is really held (`occupe()`). In every other case it should start and keep settings and scores in memory. It should also tell the player, once, on the launcher's first display, in a fixed area (`ZoneAvis`, from shell/avis.h), and name the folder. Long paths get shortened by `raccourcit_chemin`, which keeps the start and the folder's own name and never cuts a UTF-8 character in half.

The tests for this cover three unusable folders. One is `--dossier-scores` under a regular file. One is XDG_DATA_HOME pointing at a regular file. One is a lock path that is a symlink into a regular file, so opening it fails even for root. Each run is compared pixel by pixel with a normal run. The notice area must differ. All of the top 390 rows and the right half must match, so the notice stays in its place. After a trip into Memo and back, the whole screen must match, so the notice does not come back. Nothing may be written: the regular file keeps its content, and an existing score folder holds only the lock. For the read-only lock case the test skips when run as root, since root can write it anyway.

The version string now comes from the build. The source refuses to compile without TLV_VERSION, so the build has to define it, and the test expects "tolvanex " followed by it. I also want `--aide` to list every option and an unknown option to exit with 2 and "option inconnue". I need to check whether the option parser already does that.

Finally, the data test for tlvweb.ini changes. It should check the empty `url=` at the end, the Windows-1252 comment, and that every line ends in CRLF.